In the history cost tests, two tests build an in-memory history the same way. Each opens a database for writing, makes a synthetic league, writes its beginning and then writes a run of made-up seasons. They differ only in how many seasons they write (40 and 60). This repeated setup hides what each test is about, and any change to how a test history is built has to be made in every copy. The tests should build such a history in one shared way, sized by a season count.

Today NoQueryReadsAWholeTableOrSortsWhatAnIndexOrders and TheRecordsAreThoseTheWholeJoinGives each repeat the same steps. They call openHistoryForWriting(":memory:"), make a SyntheticLeague and a HistoryWriter, write the beginning with no seasons, then loop over the years writing league.season(year). The first loop runs to 40 and the second to 60, and the readers are built to match, with HistoryReader(db, 40) and HistoryReader(db, 60). The only real difference is the count, so I'll pull the setup into a plain function in the test file that takes the number of seasons and returns the SqliteDatabase. A fixture class would also work, but the two tests want different sizes, and a function that returns the database keeps each test's body as direct as it is now.

One wrinkle is the query-plan test. After building the history it still uses a writer of its own, since the writer's statements are part of what it logs and checks. So that test keeps making a HistoryWriter on the returned database, while the records test needs no writer at all. The helper's writer lives only inside the helper. That is probably fine, as long as a fresh HistoryWriter on an already-written database can carry on writing seasons. I should confirm that nothing in the logged statements depends on the two being the same writer object.

Moving the database out of the helper by value depends on SqliteDatabase being movable, which I should check. Both tests should behave exactly as before: the same plans checked over 40 seasons, and the same records compared over 60.